The pictures can now carry stories, read from a story file beside each picture and shown as a tooltip over the picture in the main window, but the end-to-end benchmark has no way to see what this costs. I want a benchmark mode that starts the real program on a folder with story files and on one without. It should report how much longer startup takes when there are stories, how long after startup the first story appears, and how quickly the tooltip comes up on a hover apart from its own built-in delay. Each figure should follow the usual "name median min max" output.

The benchmark already has scan, keep, desktop, app and view modes. Each is picked by the first argument in main, checked against an exact argc, and reports its figures through Report as "name median min max" for the script to read. The view and app modes already drive the real program through e2e::Program: they start it on a temporary folder, wait for its main window, and close it. Nothing yet exercises stories. So I can't say whether reading story files slows startup, or whether the tooltip is slow to appear once the stories are loaded. I'm adding a story mode that takes EXE, TMP_STORIES, TMP_PLAIN, RUNS and HOVERS. That makes argc 7, the same as view, so I reuse its clamping: RUNS at least 1, HOVERS at least 0. The usage text gets one more line.

For startup I compare two local folders holding the same pictures, one with story files and one without. In each run I start the plain folder and then the stories folder, taking turns rather than running all of one kind first, so that cache warmth and machine drift fall on both sides alike. The figure is process start to main window visible, the same definition the other app figures use, and it goes into start_stories_ms or start_plain_ms.

For the story itself I watch for the program's tooltip instead of poking at its internals. VisibleTip walks e2e::TopLevelWindows. It keeps only windows owned by the same process as app.main(), with class tooltips_class32, that are visible. Matching on the process matters because other programs' tooltips are also top-level windows. HoverOver puts the pointer at (0,0) and sleeps 300 ms so that any earlier tooltip hides and the pointer has truly left the box. It then stamps the time and moves the pointer to the centre of the picture box. That stamp is the moment the pointer came to rest.

The first story can't come from a single hover, because the stories may still be loading when the window first shows. So I keep hovering, waiting up to 1500 ms each time, until a tip shows or 20 seconds have passed since the deadline was set. start_to_story_ms is measured from process start. It therefore includes the hover retries, which is what a user would actually feel. For the repeated hovers, the tooltip's own initial delay is a fixed setting and not our cost. I read it once with TTM_GETDELAYTIME and TTDT_INITIAL and subtract it, so tooltip_after_hover_ms shows only our latency plus polling granularity. Each hover waits up to 5000 ms and records nothing if no tip shows.

The edge cases are these. If PictureBox returns nullptr, or no tip ever shows, the story figures are skipped for that run and the hover loop does not run, since it checks tip. The initial delay falls back to 0 in that case. The pointer goes back to (0,0) afterwards so the next start is not hovered from the beginning. The program is closed with WM_CLOSE and given 10 seconds to exit, as elsewhere. Start keeps the long 600000 timeout that the other modes use. I still need to check that Report copes with an empty vector when no tooltip ever appeared, and that WaitFor's polling interval is fine-grained enough for the hover figure to mean something.

To check it, I run the mode with small counts against two prepared folders. All four names should print, and start_stories_ms and start_plain_ms should each have RUNS samples. tooltip_after_hover_ms should be small and never far below zero, which would show the subtracted delay is wrong. The script that reads these figures probably needs the new names added, and it has to prepare the two folders.